The shop-goods window source has drifted from the project's formatting conventions. One-line function bodies sit on a single line, and a long chained call in the query callback wraps awkwardly. Other sources are being reformatted to the same style, so this file should match them. That way formatter checks pass and later diffs stay free of whitespace noise.

In this file the destructor, which only calls SaveBoxes, and PasteShopId, which trims the clipboard text into the shop-id field, are written as single-line bodies. The query callback builds the goods-id text by converting the result of RemoveBlankLines(ShopGoodsText(listing)) and replacing CRLF with LF. That expression is broken after setPlainText( in a way the formatter no longer produces. The formatter configuration probably forbids short functions on one line and has a wider column limit, and other sources are being reflowed to match it. For example, the competitor page's Q helper is expanded and the include order in its test is sorted. So this is a formatting pass, not a behaviour change.

I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects. Nothing semantic moves: SaveBoxes still runs on destruction, and the paste still trims. The line-ending replacement stays chained onto the converted string before setPlainText gets it. No new test is needed. The existing window tests and a clean formatter check are what confirm the result.